The song test pins the chart's note positions by spelling out every entry of the 'z', 'x' and 'c' lanes as long literal vectors. The test file is bloated by these dozens of numbers, and its header comment is wordier than it needs to be. I want the test much shorter while still failing if any note is added, dropped, moved or put in the wrong lane, so that the chart as written stays protected. The 'v' lane's single note and the total of 181 notes should still be checked as they are today.

Right now the test that walks the untouched chart groups the notes by lane into by_lane. It checks the 181 total and a size for each of 'z', 'x' and 'c': 54, 73 and 53. It then compares each of those three lanes against a literal vector holding every entry number. The 'v' lane is compared against the one-element vector holding 532. The three literal vectors make up most of the test's bulk, and they hold no more meaning for a reader than "the chart as written".

I plan to replace the three full vectors with a small fingerprint per lane. The fingerprint is the count of entries, their sum, and the sum of their squares, kept in a map from lane character to a std::array<long, 3>. One loop builds the same triple from by_lane and compares the whole array, tagging any failure with the lane character. This keeps the old counts as the first element, so the separate size checks can go. It needs <array> included. I keep the numbers as long. The squares of entries around 1500, summed over seventy-odd entries, reach tens of millions. Using long keeps the arithmetic far from int's limit, and it lets the comparison be plain equality against std::array.

The fingerprint is enough for a few reasons. A note that moves within a lane changes the sum, unless another move exactly offsets it. Even then, the sum of squares almost always shifts, because two numbers with the same total have different squares unless they are the same pair. A note that moves across lanes changes two counts. A note that is added or dropped changes the count. What the fingerprint gives up is the order within a lane, which does not matter here because by_lane collects the entries in chart order anyway. I keep the exact vector for 'v', since a single entry is already short and clearer spelled out. The total of 181 stays as it is.

I also considered hashing each lane into a single opaque value. I rejected it because a mismatch would tell the reader nothing. With count, sum and sum of squares, a failure at least shows whether a note was lost or shifted.

While I am in the file I shorten the header comment to two lines that say the same thing. The expected triples have to be computed from the chart as it currently stands. The thing to confirm is that the test still passes on the untouched chart, so that each triple agrees with the lists it replaces.